The closed-shell stability check that looks for a lower triplet or broken-symmetry solution lives in its own triplet-only module and needs the whole Fock matrix. It should be gathered with the other stability tools and work from the converged orbital energies, giving the same answers.

Today search_scf, when calc.stability_checked is set, calls lowest_triplet_rotation with scf.C, scf.fock, hf.occupied and the two-electron operator. It stores the result in calc.triplet, and the RHF answer stands either way. Handing over the full Fock matrix probably means the routine transforms it into the MO basis only to read the occupied–virtual energy gaps. For the converged canonical orbitals of a Roothaan solve, that MO-basis Fock should be diagonal, so scf.orbital_energies carries the same information without the extra transformation. This relies on scf.C really being canonical at that point, which I still need to confirm. If it is not, the diagonal would differ from the full matrix. Degenerate orbitals are no problem, because only energy differences enter.

The stability code, along with the thorough_search_functions limit that the comment here points to, moves into a general stability header. I also need to retarget the include and the comment, and check every other caller of lowest_triplet_rotation and every includer of the old header. A test should pin down that the lowest triplet eigenvalue is unchanged, for example it should stay negative for a stretched H2 and positive near equilibrium.